Taking the plug-in apart while the host is inside an editor call on another thread, for example while a file panel waits for the user, can free the effect under that call. Whatever the user then picks, a bank or a folder, lands in an effect that is half gone. Shutdown should wait for that editor call to end and close the editor's window before any thread is stopped or any part is freed. The editor itself must stay until the IR thread, which may still notify it, has stopped.

Today the destructor reports the error state, then stops and joins every thread, then calls remove_editor, which deletes the editor, and then frees everything else. It assumes no editor call is running, but the VST layer serializes editor opcodes only among themselves. A host thread sitting in a file panel holds that opcode lock while the destructor runs on another thread and tears the effect down. When the panel returns, the editor's work touches freed parts. The fix belongs at the very start of the destructor. It should take the editor-opcode lock while holding nothing else, which waits out the call under way. Then it closes the window and marks the editor opcodes as shut, so later opcodes return without reaching the editor.

I could instead delete the editor there. But the IR thread still tells the observer what changed, so the closed editor object has to live until stop_ir_thread has run. remove_editor therefore stays where it is, and only its comment and the header's lock-order notes change. The opcode lock has to be placed before every effect lock. Nothing that holds an effect lock may wait for it, or the destructor's wait could deadlock. It is also worth checking that no destructor path runs from inside an editor opcode.

Tests should pin down three things. A destructor started during a blocked editor call waits for that call, and the call's result is applied. Opcodes after shutdown do nothing. The IR thread can still notify the closed editor until it is joined.